In the aim check window, a gun shot should land where the gun has put the pointer. Today the window asks the system for the global mouse position when the shot fires. On Wayland that query does not give the real position. The crosshair and shots can then end up somewhere the pointer never was, for example at the origin when the check opens before any motion. The crosshair and shots should follow only positions the window has actually seen. Until the pointer has been seen over the window, no crosshair should be drawn and a shot should be ignored.

Right now the check sets m_pointer in the constructor from ScreenToClient(wxGetMousePosition()). A motion handler on the canvas keeps it updated. On Button1Down, OnGunReport asks for the global mouse position again, converts it to client coordinates, and uses it if it falls inside GetClientSize(). Otherwise it falls back to the last motion. OnPaint always draws the crosshair at m_pointer. The trouble is the global query. On Wayland the value it returns cannot be trusted. The initial m_pointer can be garbage or (0,0), and the bounds check in OnGunReport does not catch a wrong position that still falls inside the window. So a shot can be recorded where the gun never pointed.

The fix I want is to drop wxGetMousePosition entirely. The window's own mouse events become the only source of the position, because they are delivered wherever the pointer is over the window, on every backend. One alternative is to keep the query and guard it better, but there is no reliable way to tell a real answer from a made-up one. Another is to keep a default point until motion arrives, which would put a crosshair and shots at a position nobody aimed at. Instead m_pointer becomes std::optional<wxPoint>, empty until the first event. OnGunReport returns early when it is empty, since a shot with no known pointer hits nowhere that can be shown. OnPaint draws the crosshair only when the optional has a value. Keeping the optional avoids a separate "seen" flag.

Motion alone misses one case: the pointer can already sit over the canvas when the full-screen window appears, or re-enter without moving inside it. So I bind the same lambda to wxEVT_ENTER_WINDOW as well as wxEVT_MOTION. It stores event.GetPosition() and refreshes. I also call event.Skip() so other handlers still see these events. The <wx/utils.h> include goes once nothing here uses wxGetMousePosition. Keyboard handling and the write timer are untouched.

In the header, Pointer() returns the optional. I'd expose the canvas through a Canvas() accessor so tests can drive mouse motion on the exact window that receives it. The typed-test helper ShootAt compares Pointer() to a wxPoint, which still works with optional. Its failure message needs value_or to print coordinates. Other callers of Pointer() probably need a look too.

The button test should stop echoing whatever the pointer happened to be. It should move the mouse on the canvas to a known offset from target 4, say (+30, −40). It then asserts Pointer() equals that point, fires Button2 (no shot) and Button1 (one shot). The shot should be at that point, with target 4, distance 50 and MeanError(4) of 50. That pins the geometry without std::hypot, so the <cmath> include there can go. A test that fires before any motion and expects no shot would also be worth having.